The check that refuses documents with a stray "&" mis-reads some markup. A quote or bracket inside a comment in the document type's internal subset throws off where that declaration is taken to end, so a bare "&" later in the body goes unreported. A comment opened as "<!-->" or "<!--->" is taken to end at once, so a legitimate "&" inside it is wrongly refused. These rules should match the document's real markup, so that comments, CDATA, processing instructions, the document type and tags are recognised the same way the document model itself reads them.

Today FindWellFormednessFault hands any text containing an "&" to TReferenceScanner, which walks the markup on its own. It jumps between "<" and "&", checks each "&" in text with CheckReference, and for "<" picks a skip routine by prefix: SkipPast for comments, CDATA and processing instructions, SkipDocumentType for any other "<!", and ScanTag for tags, where references inside quoted attribute values are checked.

Both failures come from that private reading of markup. SkipPast searches for the terminator starting at m_at, the "<" itself, so for "<!-->" the "-->" is found overlapping the opener and the comment closes right there. For "<!--->" the same happens one character later. In both cases the rest of the comment is then scanned as text, and a plain "R & D" in it gets flagged. SkipDocumentType tracks quotes and bracket depth character by character without knowing about comments in the internal subset. A lone "'" in "<!-- ' -->" opens a quote that never closes, and a lone "[" leaves the bracket count positive. Either way the closing ">" is missed, the scan runs to the end, and a bare "&" in a Caption is never reported.

I could patch each routine by searching for the comment end after the full "<!--" and teaching SkipDocumentType about comments. But that keeps a second, hand-written tokenizer that has to agree with the parser on every corner. Instead I want to walk the text with model::TMarkupCursor from model/markup_cursor.h, which yields a TMarkup with Begin, End and Kind for each markup item and returns nothing once the text is exhausted. The scanner class then shrinks to three free functions. CheckReference keeps the old reference logic and messages but takes the text and an offset by reference. ReferencesFault checks every "&" in a range. ReferenceFault drives the cursor, checking the text between items and, for items of Kind Tag, the whole span from Begin to End. Every other kind is skipped.

Checking the whole tag, rather than only quoted values, is a small change in behaviour. I accept it because, in a document the parser has accepted, an "&" inside a tag can only sit in an attribute value. I'll say so in the comment. When the cursor reports an item whose End is npos, the markup is unterminated, and I stop without a fault after checking the text before it. That matches the old skip-to-end behaviour. The memchr fast path and the order of the UTF-8 and encoding checks in FindWellFormednessFault stay as they are. Only the call changes to ReferenceFault.

One edge case is the boundary handling in ReferencesFault. The loop looks for "&" starting from a position and stops when the match is at or past `end`. CheckReference may move `at` past `end` when a reference runs on, which only ends the loop. The text range begins at the previous item's End, so the "&" right after a tag is still looked at. How the cursor itself handles "<!-->" and internal-subset comments still needs a look, because the fix rests on it.

The tests should pin the cases that failed: a quote and a bracket inside a comment in the DOCTYPE, each followed by a bare "&" that must be refused with "begins no reference" at its real column. Loading should succeed for "<!-->" and "<!--->" comments holding "&", for a "-->" inside a CDATA section, and for ">" and "<!--" inside attribute values. The existing well-formed load fits as one case of a table of documents that load.